The recovery mode the wizard works in (deleted files, formatted partition, deep scan) is stored and compared as a bare integer, 0, 1 or 2, across the wizard pages, the recovery page, the worker threads and their tests. Readers have to remember which number means which mode, and nothing stops an out-of-range value or a mix-up from compiling. The mode should become a named, distinct type that the compiler checks. Every place that sets, compares or switches on it should name the mode it means. Behaviour stays the same; the gain is readability and catching mistakes at build time.

Today the wizard tests write the shared mode as plain integers. The mode page test seeds gRecoveryMode with 2, expects the page's constructor to reset it to 0, and drives the tiles through a table whose mode field is an int, with 2 for deep, 1 for formatted and 0 for deleted. The partition page test and the wizard frame test also assign 2 or 0 and compare against 0. Production code does the same: the mode page's choose takes an int, resultKind and writePreviewFile compare against 2, 0 and 1, and the scanning thread switches on the integer and carries a default branch for values that should never occur.

The cause is simply that the mode is an int. I want a scoped enumeration with deleted_files, formatted_partition and deep_scan rather than named integer constants or a plain enum. Constants or an unscoped enum would still convert silently to int, so a stale `== 2` somewhere would keep compiling. A scoped enum turns every leftover numeric use into a build error, and that error is the checklist for the sweep. It also lets the scanning thread's switch cover exactly the three cases and drop the default branch.

Other code has to follow. choose on the mode page takes the enum. The deleteSet, formatSet and deepSet callers pass the named values. The recovery page comparisons change, and so do the worker threads. The whole-disk test loops over modes and needs an explicit cast to int for SCOPED_TRACE, because a scoped enum does not convert on its own. In this test file I need the header that declares the type. That is probably engine/common/progress.h, but I will check where the declaration actually lives before adding the include. EXPECT_EQ on a scoped enum compares fine. A failure message may print the value less readably, which I can accept.

The tests should pin down the same behaviour as before, now written by name. Constructing the mode page resets a deep_scan mode to deleted_files. Each tile sets its own mode, including a repeated click on the formatted tile. Entering the partition page in deep_scan shows the file-type strip and enables every kind, while deleted_files hides it. Building the wizard frame leaves the mode at deleted_files. Nothing about which tile maps to which mode should change, so the expected values are the old numbers rewritten as names.